On the status screen and the ability list, the two page tabs (sheet and weapons) always look alike, so the player can't tell which page is open. The tab of the shown page should stay drawn pressed, and clicking it should do nothing. Both screens should build and show their tabs the same way.

Today CWindowBuilder::ResultButton is an out-of-line function that always creates a plain CResultButton, sets its hit rect, attaches the button sprites and adds it under a key. Both screens build their tab row by hand with that function: separator sprite 73, then result buttons with graphics 74 and 75 at y 199 with a 30 by 40 hit rect. I want a tab kind of result button that draws its pressed sprite and skips its own Update while its page is shown. That button needs the same setup, so I'll turn ResultButton into a header template whose Button type defaults to CResultButton. Existing callers keep working unchanged. Copying the body into a second builder method is the alternative, and it would drift.

Because the body moves into the header, the definition in the source file has to go. The header probably needs <memory> for make_unique, which I still need to check. The tab-building code shared by the two screens will call ResultButton<CTabButton>. A test should check that the default call still yields a CResultButton with the right hit rect and sprites. It should also check that a tab button made through the template draws pressed and ignores clicks while shown.